The connection caps how many bytes of a waiting change the engine may hold before spilling it into the file. It sets the engine's cache_spill threshold once, when each file is opened or attached. The engine counts that threshold in pages of the file's page size, though. After a PRAGMA page_size and a VACUUM, the same setting stands for a different number of bytes, so the limit no longer holds. The limit should stay in bytes across page size changes. A cache_spill the user runs for a particular file must still stay untouched, and it must not carry over to a file later attached under the same name.

Today SpillPastLimit runs once per schema, from Open for "main" and on attach. It writes schema.cache_spill as a negative KiB figure derived from mWaitingChangeLimit, and keeps spilling off if the main cache_spill reads 0. Because it never runs again, a user setting always survives. The catch is that the engine turns that figure into pages of the page size at that moment. A page size changed later by PRAGMA page_size followed by VACUUM leaves the threshold counting the old number of pages, which is a different number of bytes. The cache size is counted in pages too, and the engine only asks to spill past it, so I plan to write it back as it stands as well.

Re-applying after every statement would be simple, but it would overwrite a cache_spill the user ran. Reading the value back cannot tell the user's setting from ours. So I track which schemas the user gave a threshold of their own, compared case-insensitively, in mSpillsTyped. I call SpillPastLimit again only after a statement that may change a page size: a page_size PRAGMA or a VACUUM, noted on the prepared Targets. The cache size is rewritten every time, and the threshold only when the schema is not in the list. Only a number other than 0 counts as a typed threshold. ON, OFF and 0 merely switch spilling, which the engine reads the same way. The list is cleared on Open and whenever the program calls WaitingChangeLimit, since an explicit limit from the program should win. Detaching a schema must also drop its entry, and I still need to check where that happens in the authorizer or the detach handling.

The guard flag around the internal exec becomes mOwnSettings, so our own PRAGMAs are not mistaken for the user's.

The test runs PRAGMA page_size = 1024 before the VACUUM in each journal-mode case. That way every mode is checked with a threshold that was re-applied after the page size changed. A new section then attaches a file as o, sets o.cache_spill = 30000 and runs VACUUM o, and expects PRAGMA o.cache_spill to still read 30000. After DETACH and a fresh ATTACH under the same name, it expects the value not to be 30000, which shows the user's setting did not carry over to the new file.